The list windows that the main menu opens show columns cut short. Each column takes the width in its description as raw pixels. Those widths were chosen for a small 12-pixel font, so in today's fonts titles, barcodes, amounts and dates get clipped, and columns without a given width come out with whatever default width Qt picks. The grid should size each column so that its title and a typical value of its kind show whole, scaled to the actual font. Columns with no set width should fit the rows they show, within reason. A column the user has dragged to a new width should keep it.

Today `applyColumns` hides the export-only columns and calls `setColumnWidth(c, columns.at(c).width)` for every column. The description's number goes straight to the view as pixels. Nothing ever resizes a column again, so the font, the header title and the data have no say. Those numbers were laid out for a font in which every letter and digit is 6 pixels wide. Any wider font clips the header text and values such as 13-digit barcodes or "23:59:59" timestamps. A column whose width is zero or unset just gets Qt's default section size.

My plan is to work out a width per column from several sources and take the largest. The first source is the header's `sectionSizeHint`, which covers the title. The second is a typical value for the column's kind: a formatted large amount for numeric columns; a locale short date, plus a time if the name says "time"; a 13-digit code for barcode/code/card names. That kind-matching is a rough heuristic on field and title text. The third applies only when the description gives a width: that width, scaled by the ratio of the font's mean advance over letters and digits to 6. I use that mean rather than `averageCharWidth`, because the font's own average leans towards lower-case letters and codes are not like that. A column with no width instead reads up to the first 50 rows and fits its text. Each text's width is capped at 36 average characters, so one long goods name cannot push everything else off screen. Reading rows only makes sense once data is present, so the fit has to run again when the model reports new totals. I hook `totalsChanged` for that, because it already fires after a load.

Refitting after every reload would undo a width the user just dragged. So I keep a per-column `m_userSized` flag. It is set in the `sectionResized` handler, but only when the resize did not come from my own fitting, which I guard with an `m_sizing` flag around the `setColumnWidth` loop. `applyColumns` resets the flags whenever the column set changes. Hidden columns are skipped both when fitting and when summing.

Cell padding has to match what the item delegate actually draws: the style's focus-frame margin plus one pixel on each side, one pixel for the grid line, and a little to spare. I keep that in a static `textWidth(view, text)` so tests can ask the same question of any view. I also add `columnsWidth()`, the sum of the shown sections plus the frame, row header and scrollbar. The list window needs it to open at a size that shows every column, capped to the screen's available area. That belongs in `TListWindow`'s opening size, and the header comment should describe the new sizing rules.

Edge cases: a model with no rows leaves only the title and typical value, which is fine. An empty format on a numeric column falls back to "0.00". A column index past `m_userSized` is ignored by the resize handler. A null model returns 0 or does nothing.

A test should open every list window from the main menu under a real window manager with some data loaded. It should assert that no header title and no first-row value is wider than its section according to `textWidth`, and that the window opens wide enough for `columnsWidth`. It should also check that a column the user resized survives a reload.